The print job takes the whole document, but it only needs the catalogue as it is currently displayed and the UI, which it uses to ask or report things during label selection and repeats. Because of this, anything that prints has to build and hold a full document. That includes the command-line PDF printing and the print-page benchmark. It also ties the print code to the document's header. The job should depend only on the display it prints and the UI it reports through. Every caller should keep printing exactly the same pages as before.

Today CPrintJob holds a const reference to CReelkeepDoc and reaches through it everywhere. It calls doc_.Shown() for the report kind, for pagination, for the label list and for the PageContext. It calls doc_.Catalogue().Count() to bail out of DrawPage on an empty catalogue, and doc_.ui() when beginning a label selection and repeating a single label. BeginPrintJob takes the same document and forwards it. The document is therefore a broad dependency standing in for two narrow ones.

The cleaner dependency is to pass the CCatalogueDisplay and the IReelkeepUI separately. The job will keep them as shown_ and ui_. The display already exposes State(), Labels() and, apparently, Catalogue(), so every doc_ use maps directly onto it. One alternative is to keep the document and merely forward-declare it. That still forces every caller to have a document, which is the real problem. Another is to make the UI reachable from the display. That would widen the display's interface for the sake of one consumer. Two explicit references keep the job honest about what it needs.

The one place I have to think carefully is the empty-catalogue check in DrawPage. It currently asks the document's Catalogue(). I will ask shown_.Catalogue() instead. That is equivalent only if the display's catalogue is the same one the document exposes. It probably is, but I want to confirm it before relying on it, because a filtered display with a different count would change when pages draw. The ui_ member is a non-const reference while shown_ stays const. That matches how doc_.ui() was used, since BeginLabelSelection and RepeatLabel take the UI mutably. Member order matters for the initializer list: shown_ and ui_ come before request_, and fonts_ is built from request_.style after request_ is moved in. Keeping that declaration order in the header preserves the existing initialisation behaviour.

The include switches from the document header to the display and UI interface headers. The job's header swaps its forward declaration of CReelkeepDoc for CCatalogueDisplay and IReelkeepUI. Both constructor and BeginPrintJob signatures grow the extra parameter and place it before the request. Callers pass doc_.Shown() and doc_.ui() at their call sites: the print commands' OfferPrinting and BeginJob, the PDF runner, and the benchmark. Other callers may exist, and a project-wide search for BeginPrintJob and for direct CPrintJob construction is needed.

The lifetime question is the same as before. The job stores references, so the display and UI must outlive it, just as the document had to. Because Shown() returns a reference into the document, the callers' guarantees carry over unchanged. If Shown() returned by value, storing shown_ would dangle. I need to check that it returns a reference before finishing.

A test should pin down that behaviour is unchanged. The same display and request should give the same TotalPages for report and label jobs. The single-selected-label path should still ask for copies and return null from BeginPrintJob when the copies question is cancelled. DrawPage should still draw nothing when the catalogue is empty. Ideally a test constructs a job from a display and a stub UI without any document. That demonstrates the decoupling and checks that the stub sees the label-selection calls.